Both editing windows now work on a document object that owns its file session and undo history, but the shared file dialogs still take a bare file session plus save callbacks. Three things need fixing. When a recovery copy cannot be written, the user is never told that unsaved work is unprotected against a crash. The restore question does not mention that another program changed the file since the crash. And pressing Retry after a failed Save As goes back to the window's own file instead of the chosen one. The dialogs should take the document directly.

Today the helpers all take a FileSession. `load` is a header template that needs the window's content type. It calls `loadRecovery(content)` or `load(content)` on the session and returns the report. `restoreRecovery` reads `recoveryTime()` to phrase its question. `saveUntilDone` takes a callback where an empty path means "the session's file". Each window has to wire its content and that callback in by hand. Now that a window edits a `Document<Content, Place>` whose non-template base, `DocumentBase`, already exposes `load`, `loadRecovery`, `save`, `saveAs`, `discard`, `recoveryOffer` and `declineRecovery` as plain calls, the template and the callback are no longer needed. I can make `load` an ordinary function on `DocumentBase &` and move it into the source file.

The recovery offer now comes as a `RecoveryOffer` value with `time`, `fileChanged` and `isValid()`, so `load` asks for the offer once and passes it to `restoreRecovery`. When `fileChanged` is set, I put the warning in the box's detail text: another program changed the file, and restoring keeps that version as `.bak` at the first save. That way the main question reads as before. If the user accepts, I ignore what `loadRecovery()` reports, because this program wrote the copy itself and it is a whole file. I say so in a comment. If the user declines, I call `declineRecovery()` and fall through to the normal load and `warnAboutLoad`. `load` now returns nothing, so callers that used its report need a look.

For a recovery copy that cannot be written, the document emits `recoveryFailed(reason)`, and its header says this happens at most once a session. I connect that signal in `load`, with `parent` as the context object, so the connection goes away with the window. The lambda captures the path by value and shows an information box saying that unsaved changes are not crash-protected and that Ctrl+S is the workaround. I connect before any load runs so that a failure during the load is not missed. I considered letting each window connect the signal itself, but putting it in the shared helper keeps the wording in one place, as the file's header comment promises.

In `saveUntilDone`, the old Retry branch reset `target` to `file.path()` and called the callback with an empty path. So a failed Save As followed by Retry silently retried the original file. I now keep `target` empty for "own file" and set it only when Save As picks a path, and Retry calls the same `saveTo(target)` again. The message shows `document.path()` when `target` is empty. A cancelled Save As dialog leaves `target` and `result` untouched, and the loop asks again. The notice about another program's version now reads `result.otherVersion` from the successful save rather than asking the session afterwards, so it describes the save that just happened.

The other parts follow from this. The header switches its include to the document header and drops the template. `keptLater` and `warnAboutLoad` take `const DocumentBase &`, since they only need `path()`. The windows must call the new signatures and stop passing content and callbacks.

Tests should cover four cases. Retry after a failed Save As must retry the chosen path, not the document's own file. The restore question must carry the changed-file detail only when `fileChanged` is set. A `recoveryFailed` emission after `load` must produce exactly one information box naming the path and the reason. Declining recovery must still lead to a normal load whose findings reach `warnAboutLoad`.